The dependency analysis covers Python and script files but ignores Java entirely. In a Spring-style project, imports between packages never show up in the file dependency records or the dependency graph. Java files should be analyzed too. Imports of classes declared in the tree, whether named directly, by package wildcard or as static members, should count as internal and point at the files that declare them. Test sources should be left out.

Today the analyzer's import_graph holds internal import texts only for Python and script files. It has one per-language pass, analyze_javascript_dependencies, plus the Python path, so Java source contributes nothing. A Java import names a package-qualified class, not a relative path. Something like is_internal_import cannot decide it, and a prefix guess on the package name would misclassify third-party packages that share a root. So I declare a Java pass that first collects each file's package and imports. An import counts as internal when it names a class declared in the tree, or with ".*" a package declared there. The pass optionally fills a per-file map of target relative paths, so the dependency graph can link files rather than import texts. That targets map defaults to nullptr, so callers that only want records pay nothing. Files with a path component "test" are skipped, in line with the script and Python digests that now skip test paths.

Edge cases are static imports, where the class is the prefix before the member name, and wildcards naming a package with several files. Both need handling in the implementation. The import_graph comment widens to mention Java. A test should pin down a two-package Spring layout, checking the internal classification and the graph edges for named, wildcard and static imports.